The serial port source and its header don't match the project's formatting conventions. The declaration and definition of SerialPort::Open run past the column limit on one long line. The destructor and the two purge methods are squeezed onto single lines. Bring these into line with the house style so the formatter check passes. Running the formatter should leave the files unchanged. Behaviour must stay exactly as it is.

I'm only changing layout here, not behaviour. SerialPort::Open takes the device path, an OpenError out-parameter and a reason string. Its signature is on one line that exceeds the column limit in both the header and the source file. I'll wrap it after the error parameter and align the continuation under the opening parenthesis, and the header declaration has to be wrapped the same way so the two match. The destructor, PurgeInput and PurgeInputAndOutput are one-statement bodies written inline on a single line. The style wants short function bodies expanded onto separate lines, so each gets its own braces. Their contents don't change: ::close(fd_), ::tcflush with TCIFLUSH, and ::tcflush with TCIOFLUSH.

I'm not touching BytesWaiting, Write or the body of Open, because they already conform. I could also reflow other files in the same pass, but I'll keep this to the serial port pair to keep it easy to review. Nothing new needs a test. The existing tests should pass without edits, and a formatter dry run over both files should report no differences.